KeepRule and FlatColorRule each carry their own copy of the same row loop. The loop goes through the row in vector chunks, writes the source pixel where the destination is free, keeps an "occupied" value elsewhere, and hands the tail to select_row. Only the occupied value differs between the two: the existing destination pixel for one, a flat colour for the other. The duplication invites drift between the vector path and the scalar tail. The two rules should share one implementation, with no change to what either of them writes.

Right now both rules call onto_opaque::map_chunks<VB> with a lambda that computes free_mask<Pixel>(d) and returns (s & free) | (X & ~free). KeepRule uses X = d. FlatColorRule uses X = W{} + c, where c is the colour bit-cast to PixelWord's Word. Each rule then calls select_row on the last `rest` pixels with a scalar callable that gives the same X for one word. So the vector lambda and the scalar lambda in each rule have to agree, and there are two such pairs to keep in sync. I want a single helper next to copy_row that takes one `occupied` callable. It uses that callable inside the chunk lambda and also passes it unchanged to select_row for the tail.

For one callable to serve both places it has to accept either a single word or a W vector of words, so I write it as a generic lambda taking const auto&. For KeepRule that is just the identity. For FlatColorRule, std::remove_cvref_t<decltype(d)>{} + c gives a splatted vector when d is W and plain c when d is a word. That matches the old W{} + c and the old scalar result c. I could instead make the helper take two callables, one vector and one scalar, but that would keep the duplication the change is meant to remove. The helper captures occupied by reference in the chunk lambda, which is fine because the call to map_chunks finishes before the helper returns. The tail call gets occupied by value, the same way the old lambdas were passed.

One edge case needs a look. select_row must accept a callable taking a const reference to a word, not only one taking its argument by value. I should confirm that in its definition. Tests should cover both rules with row lengths below, at, and above one chunk, including lengths that leave a non-empty tail. They should use a mix of free and occupied destination pixels and compare the output byte for byte with a scalar reference.